Code outside the button widget has no way to know where the button draws its caption. The rectangle is built only inside painting. Text-fitting work elsewhere needs that rectangle, for example to check whether a caption fits. Exposing it keeps other code from duplicating the geometry and drifting out of step.

Today CMyBtn::paintEvent builds the caption box inline: it takes rect() and moves the left edge to textLeft_, then picks the horizontal alignment from align_ and draws. That rectangle exists only for the length of the paint call. Other code in the project is starting to size controls against their widest possible text, as the equaliser page does with its line edits. It would have to rebuild the same box from TextLeft() and the widget size if it wanted the same for buttons. That is a second copy of the geometry that could silently diverge if painting ever changes.

So I'll add a const TextRect() accessor that returns the button's rect with its left set to textLeft_. I'll have paintEvent call it, so painting and any external measurement share one definition. I'm not adding a cached member, because the box depends on the current size and textLeft_. Computing it on demand is cheap and never stale. A test should check that TextRect() starts at the value given to SetTextLeft, spans the rest of the width and the full height, and that a zero left gives the whole rect.